Tests against the simulator cannot control how long a database load takes, or keep it from finishing. That makes races such as a device leaving mid-load, or overlapping loads of one kind, hard to reproduce. Tests need per-kind load delay and hold controls, exported as ZuSimSetLoadDelay and ZuSimHoldLoads.

Right now a load job in SimDatabaseBase<View>::loadJob reads the device's readable content and counts the records of m_kind. It pauses for kLoadMs plus a per-thousand term, then notifies ZU_NOTIFY_JOB_DONE. The pause follows the simulator's time scaling, so a test has no unscaled, per-kind way to stretch a load or hold one open while it changes device state. The Simulator is the natural home for these controls, because reset() and ZuSimClearFaults already put its state back. So the job calls Simulator::instance().loadGate(m_kind, ...) after the pause and before it reports.

The gate sleeps the delay and then polls while the kind is held. The job passes a predicate that captures the SimDevice pointer and checks isAttached(). That way a detach releases a held job, and notify can report the failure instead of the job hanging until the hold is lifted. The empty kind applies to every kind: the delays add together and the holds combine with OR. Tests should check three things. A held load does not complete until the hold is released. Detaching the device ends the wait, and the previous items stay readable. Reset clears all the knobs.